The button and colour-picker widgets have been reworked into new classes with a Qt-style API, and the old candy-button and colour-picker classes are gone. The word-panel tests still look up controls under the old class names and include the old picker header, so they no longer build. Update them to use the new widget types and keep every assertion as it is: word update and delete, refusal dialogs, and the tab order through both panels. The widgets' object names, such as "CandyButton2" and "ColorPicker1_0", should stay as they are.

The word-panel tests find their widgets with control<T>(w(), name), giving a widget class and an object name. All the action buttons ("cmdOKAddWord", "cmdDelete", "cmdUpdateProperties", "CandyButton2", "CandyButton1_0" to "CandyButton1_3") are requested as CandyButton, and the three colour pickers as ColorPicker, with "colorpicker.h" included at the top. Those classes have now been replaced by GradientButton and ColorButton. That means the file won't compile. Even if it did, a typed lookup would probably return null for a widget that is no longer that class, and the first clickButton would crash rather than fail cleanly.

The fix is mechanical. I'll include "colorbutton.h" in place of "colorpicker.h" and change each type argument to GradientButton or ColorButton. GradientButton is used here but I am not adding its header directly. It probably comes in through "editinghelpers.h", which must already supply CandyButton today for these tests to build. I'll check that helper and move it to "gradientbutton.h" too, or else add the include here.

I could add compatibility aliases so CandyButton and ColorPicker keep naming the new classes, and leave the tests untouched. That would keep dead names alive and hide whether the tests exercise the real types. I could also look everything up as QWidget or QAbstractButton. That would lose the check that each control is the widget we expect, and the tab-order tests depend on getting the exact objects. So I'll name the new classes directly, the same way the main-window and editing-flow tests are being updated.

The object names stay as they are. "CandyButton2", "CandyButton1_3" and "ColorPicker1_0" are identities the form gives its children, not class names. The main-window test checks accessible names and captions against them, so renaming them here would break the lookup for no gain. The expected focus order through the settings panel also stays: txtSubject, the two size combos, cmdUpdateProperties, then ColorPicker1_0, 1_2, 1_1, then CandyButton1_2, 1_0, 1_1, 1_3, then picView and txtWord. That pins down that the new colour buttons still take tab focus in the same slots. Likewise, gridKeysMoveSwapStartTheWordAndUpdate and wordToolbarPressedFromTheKeyboard set focus on a GradientButton with Qt::TabFocusReason. They expect the next Tab to land on picView or TB2, which checks that the new button's focus policy didn't change.

I also need to confirm that clickButton still works with the new button. It probably sends mouse press and release to the widget's centre. If GradientButton only emits its click through a different path, that helper needs attention. The refusal tests rely on it, since they expect exactly one dialog with a given title and text after clicking "cmdOKAddWord" ("Add Word Error" for the refused placement). So does the short-delete case, which expects "Word Legth Error" after clicking "cmdDelete".

After this, no assertion changes. The tests should still show that Update adds ZEBRA Down at 3,5 and takes it off the list, and that delete puts ARM back in the list. Deleting where no word starts should leave Words untouched. Tab order should run top to bottom through TB2 and CandyButton2. If any of these break, the cause will be a behaviour change in the new widgets, not the tests.